When printing from the source editor with a fixed cell width, wide East Asian characters (CJK ideographs, Hangul, kana, fullwidth forms) each get only one grid cell. The next character then overlaps them, and everything after them on the line drifts out of line with the editor's display. A surrogate pair also fills only one cell in print. Printed pages should match the screen grid. A wide character should fill two cells and sit centred in them, and it should never spill into its neighbour. A surrogate pair should fill two cells.

TPrinterCanvas::DrawText sizes its background rectangle as cellWidth times the number of UTF-16 code units. If the metric advance of the whole string already equals that width it draws the string in one call. Otherwise it draws each character at x and steps x by one cellWidth. A surrogate pair is drawn as one unit but still moves x by only one cell. Wide characters get the same single cell. This no longer matches the editor, which now gives a wide BMP character two cells and each half of a surrogate pair one cell. The helpers for that, IsWideChar and TextCells, are in SrcEditMiscProcs.h, so I'll include that header.

I'll compute the width with TextCells over the whole text, so the background rectangle covers the right span. That same width also drives the fast path: the single drawText call only happens when the natural advance equals the grid width. In the per-character loop, a pair now moves x by two cells. For a non-pair wide character I measure its advance with QFontMetricsF on the printer and compare it to a span of two cells. If it fits, I translate by half the leftover space to centre it. If it is wider, which a fallback font's glyph may be, I scale horizontally by span over advance so it cannot reach the next cell. That needs save and restore around the transform, and x then moves two cells. This follows the screen-side DrawWideChar in TSrcTextDrawer, but that helper belongs to the drawer and works on its own painter, so I'll inline the same logic here rather than share it.

A lone high surrogate at the end of the text is not a pair, and IsWideChar returns false for surrogates, so it still takes one cell. The tab-expanded text handed to the printer keeps wide characters as they are, with no fillers, which is why the printer has to count two cells itself. A test could check that a line with CJK characters, a surrogate pair and ASCII gets the same total width as CharToDisplayColumn reports. It could also check that x after a wide character has moved exactly two cells.